Per-cell spectrum evaluation in the FFT ocean is slow. It makes a virtual call for every grid cell and recomputes wave vectors on each call. The evaluation should become a tight bulk pass that produces the same heights and choppy displacements. The test helper classes that inject a custom spectrum need to keep working with the faster evaluation.

Right now FftOcean::evaluate walks rows 0..M/2. For each cell it computes kx, kz and |k|, combines h0 with the phase factors, and hands the result to a virtual store(index, kx, kz, k, real, imag). SingleWaveOcean in this test file overrides store so the target index gets 1 and every other cell gets 0. Since I am replacing the per-cell store hook with a single spectrumStored() call made after h is filled, this helper loses its override point. Its override moves to spectrumStored(). There it walks every cell from 0 to width()*height() and overwrites spectrumBuffer() with a unit real amplitude at target and zero elsewhere.

Hooking into the FFT itself would probably also work, but overwriting the buffer after evaluation is simpler and stays faithful. The old helper wrote the mirror cells too, because store also received mirror writes, so rewriting the whole buffer gives the same full-grid result. SpectrumOnlyOcean only empties transform(), so it probably needs no edit. Tests should still check that a single wave lands at the expected frequency after the transform.